Today the single-voice state only counts the detected pitch marks. It does not keep the marks, the period peaks or the track together. It also owns the buffers the voice conversion renders into. The conversion should be rendered anew, off the UI thread, from the detected voice while playback goes on. So the state needs to hold a complete detection, and the render buffers belong elsewhere.

Right now SingleVoiceState keeps m_markCount and m_pitchTrack, but it has no vector of the marks or the period peaks. ForgetMarks only zeroes the count. PrepareConversionBuffers resizes m_convertedSamples to dataSize/2 and m_olaBuffer to dataSize, and both sit on this UI-thread object. The conversion is moving into a session that renders on its own thread and owns its output. So I drop those two AlignedBuffers and PrepareConversionBuffers. Whoever called PrepareConversionBuffers when a file opened in the mode needs a look, along with anything that reads ConvertedSamples or OlaBuffer from here.

Instead I add TakeDetection(PitchResult), which moves the marks, peaks and track in and copies the count. That replaces the whole detection at once rather than piece by piece. The invariant is that marks and peaks hold MarkCount()+1 entries, and entry 0 is 0. So the members start as {0}, and ForgetMarks resets both vectors to a single 0 as well as zeroing the count. Then an empty state still satisfies the invariant. A test should check that invariant after ForgetMarks and after TakeDetection.